A JPEG can carry APP segments and comments between its scans, after the first scan and often behind 0xFF fill bytes; exiftool reads EXIF found there with "-ee". The whole-file metadata edit should leave these out under every rule, but the streamed copy path passes scan data through as-is, so a geotagged EXIF block or comment between scans can survive a streamed copy. The streamed copy should write exactly what the whole-file edit writes for such files, including trailing images and files cut off partway through one of these segments.

Today the streaming stripper writes every byte the scanner reports as entropy data straight to the output: the Data case calls write on the scanned prefix with no look at what the scanner found. Markers between scans therefore go out untouched, while the whole-file edit drops the APP segments and comments there. I want the test to assert that the whole-file edit leaves nothing named "BetweenScans" under any rule, and that the streamed output matches it.

The hard part is that a run of 0xFF fill bytes, or a bare 0xFF, may begin a segment that stays (DNL, EOI, RST) or one that goes (APPn, COM), and the stream only learns which once the scanner has read the marker byte, possibly in a later piece. So bytes that might start a marker have to be held back until the scanner settles the event: flushed if the marker is kept, dropped if it turns out to be an APP segment. Fill runs should be counted rather than stored, so a long run holds no memory. Buffering the whole inter-scan region instead would be simpler but unbounded.

The fixtures need to pin the awkward cases. I put a DNL segment whose last payload byte is 0xFF right before explicit fill bytes, so a kept segment's tail that looks like fill must not be held or swallowed. Then comes an EXIF APP1 with a GPS block and a COM segment, both tagged "BetweenScans", then EOI. I add this to the main image, to a trailing second image, and to trailing images truncated inside the between-scans segment and inside a marker there. The existing loop already feeds each file in pieces of 1, 13, 4096 and the whole size, which covers a marker split across pieces. Truncation matters because whatever is still held at the end has to be handled the same way the whole-file edit handles a cut file.